Text that a page controls, such as a title or an address, goes into the log as it is. A lone line feed or carriage return, a U+2028 line separator, other control characters or bidirectional marks can therefore start what looks like a new entry or reorder what a reader sees. Those characters should appear in the log as visible escapes (for example "\u2028"). The program's own CR LF line breaks and the caller's final line end should stay as they are. Entries should still respect the existing length limit once escaped.

At present `composeEntry` adds the optional stamp, passes the caller's text through `boundedLogText` and then calls `appendLineEndIfMissing`. Nothing in that chain looks at the characters themselves. The current test table records the result: a plain "x\n" is written as "x\n\r\n", and a single "\r" becomes "\r\r\n". Any text that reaches the log can break a line where the reader expects none. It can also carry invisible directional controls that change how the rest of the line displays. Because pages choose some of what gets logged, they can make one entry look like two or hide part of one.

I want a separate function, `escapedLogText`, that writes every character that breaks or reorders a line as a "\u" followed by four hex digits. That covers C0 controls including tab and NUL, DEL, the whole C1 range with U+0085, U+2028 and U+2029, and the bidi controls U+061C, U+200E/F, U+202A–202E and U+2066–2069. I could simply replace such characters with spaces, or escape only CR and LF. But the escape keeps the text readable and shows exactly what the page sent, and the other characters in the list are just as able to forge or hide an entry. A CR LF pair must survive, because the program writes multi-line entries such as "Monitor: …\r\nDesktop: …", and an address cannot contain that pair.

The function has to decode UTF-8, but only far enough to see the escaped code points. All of them fit in at most three bytes, so I decode two-byte sequences with a lead byte from 0xC2 to 0xDF and three-byte sequences with a lead from 0xE0 to 0xEF, and only when enough continuation bytes follow. Any other byte is taken alone and copied unchanged. That copies four-byte characters such as emoji byte by byte, and leaves a truncated or broken sequence like "\xE2\x80" exactly as it was. Bytes that are not UTF-8 are not my concern here, and rewriting them would lose information.

The order inside `composeEntry` matters. I escape first and bound afterwards, so that escaping cannot push an entry past `MaxLogEntryText`. A string of that many ESC bytes grows six-fold once escaped, and it must still be cut and end with the ellipsis. Before escaping, I strip a trailing CR LF from the text, because that pair is the entry's line end rather than part of its text. Otherwise the cut could fall between the text and its line end, or drop it. `appendLineEndIfMissing` then supplies the line end after the bounded text, as it does today.

The header needs a declaration with a comment stating which characters are escaped and why CR LF stays. The old cases "LoneLineFeedIsNotALineEnd" and "OneCharacter" change their expected output to the escaped forms.

The tests should pin down several things. Paths, accented letters, the euro sign and an emoji stay untouched. Each escaped class appears with its exact uppercase hex. The near neighbours U+2027, U+202F and U+2065 stay. Broken sequences stay. In the entry form, lone LF and CR inside the text are escaped while a program's inner CR LF is kept. Finally, an entry of `MaxLogEntryText` ESC bytes produces a bounded log, only slightly longer than the limit, with no raw ESC left in it.